Many source lines in the mission JSON import/export code, its tests and the other tool sources run past a comfortable width. They wrap or need sideways scrolling in editors and side-by-side reviews. The wrapping that does exist was done by hand, so it differs from place to place. I want the whole project brought to one narrower line width with a single consistent style, so that a formatter check can keep it that way. Nothing may change in behaviour: every error message and every exported field must stay exactly as it is.

Today this file has several lines that are longer than the rest of the code. The two-sided string in RangeText is one. The one-line body of ObjectReader::Read is another. So are the column calculation in Parse and the FlightGroups loop in ImportJson. Other long lines are wrapped by hand, such as the Fail call in ReadTextField, the ReadFlightGroup key list, and the key lists passed to ObjectReader for the top level and for Settings. The breaks in those fall wherever they happened to fit the old width. The test files and the file-checking code show the same mix: long EXPECT lines, packed braced lists, and trailing comments aligned at odd columns.

The cause is simply that the project has no agreed, narrower limit that a tool enforces. Each line's shape depends on who wrote it. Wrapping a few lines by hand would leave the rest inconsistent and would drift again. So I run the formatter over every source and test file at the tighter width, with settings that decide how argument lists break. I do not tidy only the worst offenders.

The formatter's output shows one choice clearly. When a braced list of keys no longer fits, it puts one element per line instead of filling each line. The ReadFlightGroup key list becomes a column of twenty-one names, and the help-argument list in the program test does the same. A list that still fits after a break stays on one line. The top-level key list in ImportJson and the Settings list each move to a new line after the opening parenthesis. The one-per-line column is longer, but it makes adding or removing a key a one-line edit. That suits these lists, because they are exactly what ObjectReader checks for unknown fields.

The edge cases are all about not changing meaning. String literals must keep their exact contents. The tests compare whole messages, for example "FlightGroups[0].Name: is 21 characters long, at most 20 fit" and the range text "-32768 to 32767". So any literal the formatter splits has to stay adjacent literals or a + concatenation that yields the same bytes. The program test already joins pieces such as "makes of it)" across lines, and those joins must still read correctly after the lines move. Trailing comments, such as the one on the "Red\0\0\xFF\x01" tail and the FG comments on the byte edits, only move to realigned columns. Their text stays the same.

Beyond this file, the same pass touches the JSON tests, the program tests, the file-opening code with its ternary message, and the show-lines code. The formatter configuration itself probably needs updating so that later runs reproduce this layout, and that still needs a look. No header or interface changes, because only whitespace and line breaks move.

For verification, the existing test suite is the real guard. It has to pass without any edit to its expected strings. That proves the messages and the export are unchanged byte for byte. I also want the formatter run in check mode over the tree to report nothing, so the new width is enforced from now on rather than restored by hand.